The shared test fixture that builds the sample application model has a name that says "small" but not what it is for. Every screen and kit test uses it: cards, compact mode, queue button, top bar, home, trending, subscriptions and watch screen. A reader cannot tell from the name that it is the standard model those screen-level tests share. Give the helper a name that says it is the screen-test model and use that name everywhere. The change is a rename only, so the model's contents must stay the same and every test must keep passing.

Right now the test helper header defines an inline `small_model()` that returns an `orba::AppModel` with two channels ("UCa" Alpha Channel and "UCb" Beta Channel) and a set of test videos starting with "vid_a1". The kit card tests, the compact-mode test, the queue button test, the top bar tests, the home, trending and subscriptions screen tests, and the `WatchScreenTest` fixture all start from it. "Small" only describes its size. What actually matters is that it is the shared model for the screen tests, and the name should say that.

I'm going with `screen_model()` and renaming it in place rather than adding an alias. Keeping both names would leave two spellings for the same fixture and invite drift between them. The body stays exactly as it is, so the channels, videos and view counts don't change. The trending test's comment about views 500, 9000 and 500 still holds, and so do the subscription cases that look up "UCb". In the kit test file, every call site switches over: the card title/meta/progress loop, the verified-badge test, the card click test, the compact-scale loop and the queue button cases. The other screen test files and the watch fixture get the same mechanical switch.

Because the helper is inline in a header, I need to search the whole test tree for any remaining `small_model` reference; a missed one would fail to compile. No new test is needed. The existing suites are the check: they should build and pass unchanged, which confirms the rename changed no behaviour.